The simulated Mac host cannot exercise the app's event-tap watchdog today. Scenarios have no way to have the system switch the session's event taps off, either by timeout or for user input. The composition also gives the platform neither the event stream nor a distributed notification centre. Because of that, tap recovery and the Accessibility probe go untested. Scenarios should be able to disable taps. A benchmark should be able to run the app with tap supervision off, so it can measure what the watchdog costs at idle. Tests also need to find where an icon button is drawn without scripting a click.

Right now the composition builds the event stream from just the virtual Mac and the input. It hands the platform a list that stops at the input, the accessibility, the input again and the Mac. The app's event tap watchdog needs two things to react to: a tap that the system switches off, and the distributed notification the privilege change sends. Neither one reaches the app through this composition. The platform's constructor probably takes two more members now, the event stream and a distributed notification centre. I'll pass m_events and a new m_distributedNotifications through m_platform. I'll also hand m_accessibility to m_events, because the event stream probably has to check trust before it installs taps.

Declaration order matters here, because the initialiser list runs in declaration order. The new notification centre goes after the virtual Mac and before the accessibility. That way it exists before anything that holds a reference to it. Accessibility doesn't take the centre in its constructor. I'll wire it in the constructor body with setDistributedNotifications, next to setTrusted. I need to check that the virtual accessibility keeps a pointer and posts on it when trust changes.

Scenarios need a verb for the system disabling taps. The parser will gain a disableEventTaps action with a "how" of timeout or userInput. Here I only supply the hook. m_hooks.disableEventTaps calls m_events.disableTaps(byTimeout), and the event stream probably then tells every tap in the session about it. Routing it through the hooks keeps the parser free of host types, the same way clickIconButton is routed.

For the benchmark I want a switch on the composition that is set before start() and defaults to on. The content view is what runs the start sequence, so the flag has to reach it before that runs. createEngine is the place, because it's where showRootWindow has just made the content view. I pass m_tapSupervisionEnabled to it there, before onTick is set up. Setting it any later would be too late, since the start sequence reads it on appear.

The click tests currently reach the button through clickIconButton. That moves the pointer and also schedules a real click after kAimingTime. Tests that want to drive handleTapMouseDown themselves then race that scripted click. So I'll split the geometry out into iconButtonLocation, which returns std::optional<Point>. It gives nothing when there's no content view, no window in activeWindows, or no cached screen for the window's hostScreenID. clickIconButton keeps its behaviour: it returns early when there's no location, otherwise moves the pointer and clicks after the aiming delay. The tests then move the pointer to the location themselves and run for a moment, so the hover catches up.

Tests should pin down a few things. The click tests should still see hoveredButton set once the pointer sits on the location, and off-centre presses should still be passed on. A scenario should reject a disableEventTaps without a valid "how". Disabling by timeout and by user input should both reach the app's watchdog. With supervision turned off, the start sequence should not start the watchdog, which is what the idle benchmark's three balanced cases depend on.